The game is silent. It should have sound: a sting when each question appears, music under play, and cues for lock-in, right, wrong, time-out, taking the money and winning the million. Players should be able to switch sound off and on with S without the game changing.

Right now NewGame just resets the flags and the question frame, and PrepareQuestion draws the next question with no sound. I am adding sound through a bed and cue layer on Game. Here that means two things. NewGame has to call StopBed so music left over from a previous game, such as a question bed, does not carry into the new one. PrepareQuestion has to trigger the question's Reveal sting. The catch is that Verdict plays the Right chord just before it calls PrepareQuestion for question two and later. That chord is major and the sting is minor, so playing them together would clash.

So in PrepareQuestion I set m_revealCueWait to kRightStingTicks when n > 1. When it is 0, for the first question, I play Reveal at once. I count down in QuestionRevealStep instead of using a separate timer, because the reveal already ticks. One edge case is a question that finishes revealing before the wait runs out. It should still get its sting, played before the bed starts. I still need to define kRightStingTicks. Tests should check that Reveal plays immediately on question 1, that it plays after the delay on later questions, and that no bed survives NewGame.